The printed program sheet does not match what the window shows. The table writes segment start and end times as clock text such as "11:00", while the hold column and the grid use min.sec such as "5.30". The initial temperature prints with one decimal ("40.0") while the window's field shows two ("40.00"). A user comparing the sheet with the screen sees two notations and two precisions for the same program. The sheet should use min.sec for every time column, with headers that say so, and should print the initial temperature exactly as the field shows it.

Today paintTable labels the start and end columns "Start (min:s)" and "End (min:s)", and the rows are filled from clockText in the code that builds the segment rows. The header line formats the initial temperature with valueText(report.initialTemp, 1). Both choices depart from the grid and the temperature field, so the sheet disagrees with the screen. I'll switch the start and end values to minSecText so they read like the hold column, and rename the headers to "(min.sec)". For the temperature, I add a text field to the report that the loader fills with formatFixed(loaded.initialTemp, 2). The sheet prints that text, or formatFixed to two places when it is empty. Carrying the text, rather than re-deriving it only at paint time, lets the sheet print what the field showed once a report is built from somewhere other than a file.

The longer header strings need a little more width. I'll narrow the Mode, Rate and Hold shares and widen Start and End, so the shares become 0.10, 0.08, 0.15, 0.18, 0.15, 0.17, 0.17. They still sum to 1, so the columns fill the area. At the same time ProfilePlot moves to the model side and now takes the whole profile instead of just its points, so the include and the constructor call here follow. Anything else that includes the old header or passes points probably needs a look too.

The report test should pin down the exact text pdftotext extracts. That means "Initial temp.: 40.00 deg C", the three min.sec header names in a row, and rows such as "0 Ramp 150.0 10.0 0.00 11.00" and "1 Hold 5.30 11.00 16.30". It should also keep the Japanese comment sheet passing.